Three test suites (the pellam generator test, the window test and the run test) each hold their own copy of the same fixture. The copy is the NOLK database JSON with the tables Staff and Log and the view V_Users. With it goes the same eleven-entry table pairing each generated file under the output root with its expected file, with V_Users relabelled Users. When an expected file is renamed or a generated file is added, all three copies have to be edited by hand, and they can drift apart without anyone noticing. The fixture and the file table should each be defined once and shared by every suite that uses them.

Right now this test file defines kNolk as one raw string. It holds the NOLK database (Staff with ID, Name, Joined and Photo, Log with ID, and the view V_Users) and then the 中文 and Alpha databases. The file also has kRelabelledFiles, an array of const char* pairs mapping output paths such as DBComm/DBComm.cpp to expected files like DBComm.cpp.LogStaffUsers.expected. The window test and the run test hold the same NOLK JSON and the same pair array word for word. That duplication is the whole problem: three copies of data that must match.

I'll move both into the shared test support unit. kLogStaffViewDatabase holds the NOLK JSON as a const char*. kLogStaffUsersFiles holds a vector of string pairs, and the header needs <utility>. The window test can use the constant directly as its kNolk. This file can't, because its kNolk also carries more databases. I'll build it as a std::string by concatenating the shared constant with a raw-string tail that starts with ", " and continues into the 中文 and Alpha objects. The tail has to begin exactly where the NOLK object ends, so the combined text must be the same JSON list as before. Wherever kNolk is handed to something that wants a const char*, it now needs .c_str(), so I have to check every use in this file. Defining NOLK once and appending to it is better than keeping a separate full copy here, because a separate copy is the drift I'm trying to remove.

kRelabelledFiles becomes a const reference to the shared vector, which keeps the loop unchanged. Since the pair members are now std::string, "Output/" + file works directly. That lets the std::string("Output/") wrapper go, and the EXPECT_EQ fits on one line. The same tidy-up applies in the window test. In the run test the loop passes file to Out(), which still needs checking to be sure it takes a std::string. names.push_back(file) copies strings just as it did before. Both shared objects are namespace-scope globals. Outside test bodies they are read only by the kNolk initialisers here and in the window test, and kLogStaffViewDatabase is a pointer constant-initialised from a string literal, so there should be no ordering trouble.

Nothing in the behaviour under test changes. The existing tests are the check: the generator test, the window test and the run test must still produce and match the same eleven files, and the listing of Output must equal the names in the same order.